Drawings that alternate text and shapes many times lose their text separation too early. After 15 runs of texts between shapes, every later text stays drawn in the last layer instead of being taken out. Real drawings with more alternations than that end up with much of their text baked in. The cap should go up to 32 layers, with 31 runs separated. Splitting must still stay bounded and non-recursive.

Today the splitter caps a drawing at MaxTextLayers, which is 16. After 15 runs of texts between shapes, the texts that follow stay in the drawing's final layer. The cap exists so that the cost of splitting and painting grows with the drawing's size alone, with each part copied a bounded number of times. So I keep it as a fixed constant rather than dropping it or making it scale with the input. I only raise it to 32. That gives 31 separated runs and still keeps the output within a small multiple of the input size. Raising the number is simpler than reworking how layers are made, and the guarantee of one pass and a bounded layer count holds as before.

Three other places repeat the number. The header comment describes "at most 16 layers (after 15 runs…)" and needs to say 32 and 31. The fuzzer asserts layers.size() <= 16 and needs <= 32. The DrawingBounds test also changes. With many alternating pairs it should expect exactly 32 layers and 31 texts taken out, with pairs - 31 texts left in the last layer. It should still check that the total written stays under three times the input size, so the larger cap cannot quietly blow up the copying.